The ping-pong delay's render loop sends every output sample through a per-sample virtual call to the mix-sum routine, interleaved with the delay-line work. That costs time on the audio thread, and the other line effects (chorus, flanger) are moving to sending their output a stretch at a time. The ping-pong delay should do the same and keep its results. Its plain form should still add into the bus, and its serial form should still replace the bus contents. Any subclass that routes mixing its own way must still see every sample pass through it.

Right now DelayPingPong_c::render reads inL[i] and inR[i] and advances the centre, left-loop and right-loop rings. For each sample it calls mixSum on outL and outR with the dry input and the wet value, which is w times the centre tap scaled by pre plus the cross gains applied to l and r. The gains are read from the members on every iteration. The bookkeeping and the output are interleaved, so the compiler cannot turn the output into plain adds or stores.

I'll split the loop into stretches of 64 samples. Within a stretch, the ring state stays serial exactly as it is now, because each slot's read and write depend on the indices. The wet values go into two small stack arrays. At the end of the stretch, sendSums delivers them in the form chosen once by outputFormOf. The order matters. The serial form reads and writes the same bus, so in place outL can alias inL. Writing output only after every input sample of the stretch has been read keeps that case correct. Flushing per sample would still be correct, but the point is to avoid that. A whole-block buffer would need n-sized storage, which is why I use a fixed stretch. The last stretch is short, so count is std::min(Stretch, n - from), and each call gets outL + from, inL + from and the same offsets on the right. I copy gainLL through gainRR into locals so they stay in registers. probe and the final index write-back stay as they are.

Tests should confirm three things. The plain form still adds to what is on the bus. The serial form still replaces it, including when input and output share a buffer. A subclass that overrides mixSample still gets one call per sample per channel, for block lengths that are not multiples of 64.